Every place that loads an XML resource through the repository has to pair fGetXml with fReleaseXml by hand. In G_WINDOW_MANAGER::fLoad, a failure or exit between the two calls would leave the scene list or window document checked out. Loading should release each borrowed document on every exit path, the same way across the framework.

Right now fLoad fetches the scene list with repository->fGetXml and walks its children. For each child with a "file" attribute it fetches that document too, hands it to mFactory, and releases it. The list itself is released just before the final return. The release calls are correct only because nothing between each fetch and its release returns early or throws. If mFactory throws, or someone later adds an early return, both the list and the current window document stay checked out. The same hand-written pairing appears in cursor, particles, fonts, trophies, leaderboards, pages and GUI label loading.

I'll use one scoped borrow type everywhere: it checks out on construction, releases on destruction, tests false when nothing was obtained, and gives access to the document root. That is better than wrapping each site in try/finally-style cleanup. Here I pass the local repository pointer explicitly, so a null repository probably just yields an empty borrow and fLoad still returns false. Each window document now lives for exactly one loop iteration. mFactory still receives the document by reference. A test should check that every fetched document is released, including when a child names a missing file, and that fLoad returns false when there is no repository.